On the "Calibration" page for the older device family, the first output's "Calibrate Analog Output" button does not open a working calibration dialog for that output. Clicking it should open the analog calibration dialog seeded with the meter's current low and high calibration values. While the dialog is open, the output should follow its zero. Closing it should read the calibration registers back, so the page reflects what the user set.

The test fixture already covers other buttons on this page; for example, a button moved while a reply is shown opens nothing. What it does not yet pin down is the first output's button, found as "Button1" with the caption "Calibrate Analog Output". I need that button's click handler to open TCalibrateAnalog. TrackBar1 and TrackBar2 should start at the values the meter reported for registers 30 and 32. Before the dialog opens, the handler writes register 174 so the output follows its zero, sending "SW174,34". After the modal returns, it requests SR30 through SR33 so the page refreshes. The handler probably takes the other reported values, such as 174 and 175, from the register cache rather than hard-coding them, though I still need to check how the existing handler gets its starting state.

The test feeds in the reported registers, including a negative low value (-1200) to catch sign handling. It hooks the modal so it can capture the trackbar positions and return 0. Then, after the click, it asserts three things: exactly one modal of TCalibrateAnalog opens, the captured positions match, and the first five sent commands appear in order. Cancel-versus-OK behaviour and the second output are left for separate tests.